Starting a fast sitemap walk is slower than it needs to be. Today the job logs in, enters the target folder, lists it, closes that login, and only then lets the parallel walk log in again and begin. Each new connection also spends a round trip of its own before it asks for any folder, and a level with thousands of sibling folders is fetched only a few at a time per connection. The walk should begin reading the target folder as soon as it can and cover wide levels in fewer round trips. It must still fall back cleanly on servers that allow a single login, or whose STAT listing disagrees with the normal one.

Right now `ParallelWalk::run` takes `rootPath` and `rootNames`, both already produced by the caller. `SitemapJob::walk` is handed the folder's listing, asks for `currentDirectory` and closes its session. The walk then logs in afresh, and every login runs `FolderProbe::askForIdentities` as a separate exchange before `worker` takes its first batch. The batch is capped at `pipelineDepth`, which defaults to 8. So the first useful STAT is preceded by a whole serial login-and-list done by the caller, plus an extra round trip on each connection. On a wide level, a handful of connections pulling at most 8 folders each means many round trips where far fewer would do.

I want the walk to own the start. `run` will take the target folder exactly as the user gave it: relative to the login folder, or empty or "/" for the login folder itself. The first connection enters that folder and reads it the same way it reads every other folder, while the other logins are already starting. The caller's listing is still needed, because the walk has to prove that STAT lists what the ordinary folder listing lists. Rather than do that first, I pass a `RootLister` that runs on its own thread while the walk goes on. `judgeRoot` and `rootAgrees` then accept the walk only when the lister reports the same path and the same names in the same order as the root's STAT listing, which I keep in `rootNames_`. If the check disagrees, or the folder is refused, or STAT gives an empty listing or none, `usable` stays false and the caller reads the target its own way. Whether "." and ".." still need skipping in that comparison now that `walkedNames` goes away needs a look.

The awkward case is a server that allows very few logins. The lister's login competes with the walk's. So the lister gets a `giveUp` flag, `stopLister_`: a login still on its way when the walk ends should give up and answer `Later`. After `Later` I call the lister once more with `giveUp` null, once every walk connection is closed, so that a single-login server still gets its check. On the caller side, `openTarget` asks for a busy login only once while `giveUp` is set and retries busy logins only on that second call. `rootRead_` and `listerDone_` record which half has arrived, so that whichever finishes last does the judging. The thread comment has to mention this extra thread, and `run` must join it as well.

For the identity round trip, I fold it into the first probe of each connection. `worker` receives an `identitiesPending` flag that is passed through `probe` as `identitiesFirst` and then cleared. The separate `askForIdentities` call in `loginAndWork` goes away, and `FolderProbe::probe` has to accept the flag.

For batch size, `batchSize` gives each connection its share of the queue, rounded up over `alive_` (taken as at least one), and clamps that share between `pipelineDepth` and a new `maxBatch` with a default of 64. A narrow tree behaves as it did before. A wide level takes up to 64 folders per trip instead of 8. The cap keeps one connection from swallowing the whole queue and leaving the others idle, and it limits how much a single out-of-step reply can spoil.

Tests should pin down several things. A relative target, an empty one and "/" should all walk the right folder. A lister that reports a different path or a different name order should leave `usable` false. A server that accepts one login should get `Later` followed by a successful second check. Each connection's first round trip should carry the identity request. Batch sizes should stay at least `pipelineDepth` and at most `maxBatch` as the queue grows and shrinks.